When a memory card mixes naming styles, the photo browser groups photos into barcode sections from the file name alone, by counting the parts separated by "_". A phone photo such as IMG_20261207_093012.jpg then lands in a section "IMG" as if it carried a barcode, while the same photo given barcode B in front of its name is not told apart properly. Sections should follow what the card actually brought in and which names were later given a barcode. That way, what the browser shows as barcoded agrees with what filing takes.

Right now the loader's tests treat the name as the whole truth. The describe helper rejects any file whose basecode() differs from FileNameConvention::barcodeIdForName(fileName()), so both the loader and its test assume the barcode can be read off the name. That assumption is the bug. A name with two or more "_"-separated parts always yields a leading "barcode", whether that part is a real barcode or just "IMG" from a phone. Even a name starting with "_" produces an empty id, and the current row "leading separators share the empty id" puts _1.jpg and _2.jpg in a section with an empty barcode.

The fix I want is for the loader to decide a file's section from two things: the configured original-name format, and the folder's record of which names an import brought in. A name the import recorded has no barcode, however many parts it has. A name that is a recorded name with a barcode put in front of it carries that barcode. The other pieces that change with this, the reassign rules and the file command, already lean on the same record and on cPrefOriginalNameFormatTag. So the loader has to agree with them, or the browser would show sections that filing then ignores. Tweaking barcodeIdForName with more heuristics does not work, because the part count cannot tell a phone's IMG_date_time from a barcoded camera name.

For the test file, the checker in describe can no longer recompute the expected barcode from the name. If it did, it would still demand "IMG" for the phone photo. Instead it should check that each file's basecode() matches loader.barcodeidForSection(s) for the section it sits in. That keeps the "bad record" guard meaningful, because a file filed under the wrong section still fails. In single-section mode there is no per-section barcode to compare against, so that check is skipped and only a missing file counts as bad.

Since the format setting now matters, init has to pin it. I set cPrefOriginalNameFormatTag to 0, meaning a camera's names have one part, so "A_1.jpg" carries barcode A. That keeps the existing sections_data rows meaningful without each row setting it. It also changes one expectation. Under that format, a leading separator leaves no real second part, so _1.jpg and _2.jpg should now fall under ?originalFileName? instead of an empty-id section. I rename that row to say what it now means. The rows for names without a separator, ids differing in case and single-section mode should keep their expectations.

The new case covers the mixed card. I make a folder with DSCN0010.JPG, IMG_0001.JPG and IMG_20261207_093012.jpg, all recorded as imported through PhotoNameRecord::recordImport, plus B_IMG_20261207_093012.jpg, which was not imported. The loader should give two sections. The first is B, holding the barcoded phone name. The second is ?originalFileName?, holding the three imported names in order. The IMG_0001.JPG and phone names each have more than one part, so they are exactly the files the old part-count logic would have pulled into an "IMG" section.

Edge cases to keep in mind: an imported name that itself looks barcoded; a folder with no record at all, where the loader presumably falls back to the format setting alone; and keeping the sorted-URL count equal to the number of files, which the sections test still asserts. The loader's own section code and whatever reads the record from disk still need a look to make sure they match this behaviour.